Several test suites each make and remove their own temporary directory by hand, calling mkdtemp and remove_all with slightly different prefixes and error handling. The store tests should use the same shared temporary-folder helper that the other suites use, so cleanup behaves the same everywhere.

Right now StoreFixture::SetUp builds a "store-test-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and keeps the result in root_. TearDown then calls remove_all and ignores any error_code. The git check tests and the HTTPS server tests have their own copies of the same mkdtemp-and-cleanup code, and the server tests have a ScratchFolder type for it. Those suites are moving to a shared testing::TempFolder from temporary_folder.h, so this fixture should not keep a private variant.

I'll keep a std::unique_ptr<TempFolder> in the fixture, create it in SetUp, and read root_ from its path(). context_.xdgDataHome and dbPath() still build from root_, so nothing downstream changes. TearDown resets the pointer, which deletes the folder before the fixture goes away. The git check fixture uses a plain TempFolder member instead. I use a pointer here so creation stays inside SetUp, matching the old setup order. I still need to check how TempFolder reports a failed mkdtemp, because the ASSERT_NE disappears. The existing store tests should keep passing unchanged.